Compressing a large text to gzip runs on a single core, so big inputs take far longer than the machine needs. Large inputs should be compressed on all available cores. The result must still be one ordinary gzip member that any standard decoder accepts and that decompresses to exactly the input. Small inputs should stay as fast as they are now. Memory should not grow much beyond the output itself. Compression must still succeed when no extra threads can be started, and a failure in any part must surface as an error rather than as corrupt output.

Today `compress` always hands the text to `compress_with` with `Encoder::Libdeflate`, which deflates the whole buffer in one call on the calling thread. For large texts that one call is the whole cost, and every other core sits idle.

My plan is to cut the text into `kChunkSize` pieces and deflate them on worker threads as raw deflate with zlib. Each piece gets a dictionary of up to the 32 KiB of text before it through `deflateSetDictionary`, so its matches can reach back as far as they would in one continuous stream. Every piece except the last ends with `Z_SYNC_FLUSH`, which byte-aligns it and leaves the final bit unset. The last piece uses `Z_FINISH`. Because of this the deflated pieces can be joined byte for byte behind the gzip header. Each worker also returns the CRC of its own piece, and I fold these together in order with `crc32_combine`. I am using zlib rather than splitting the libdeflate path because libdeflate's one-shot API probably gives me no way to prime a dictionary or to end on a non-final block. libdeflate deflates roughly three times as fast per core, though, so below `kChunksFrom` (four chunks) `compress` keeps using libdeflate.

For coordination, a `ChunkBoard` holds an atomic `next` index that workers pull from in text order, plus a mutex and condition variable around the finished chunks and a `failed` flag. The calling thread appends chunk i as soon as it is ready. Because workers take pieces in order, only a few finished chunks wait at any time. I reserve the full output without filling it. Each worker's `ChunkDeflater` owns a scratch buffer sized by `chunk_bound`, which is `compressBound` plus `kFlushRoom` for the sync marker. That means a single `deflate` call always has room. For sync flushes I also require `avail_out != 0`, because a flush that filled the buffer exactly might not be finished. Any other outcome throws. The deflater must never move because zlib's state points back at the z_stream, so I delete copy.

On edge cases: `hardware_concurrency` can return 0, which I clamp to 1, and I never start more workers than there are pieces. If starting a `SideThread` throws `std::system_error`, I keep the workers I already have. If none started at all, the calling thread runs `deflate_chunks` itself. When a worker fails, it sets `next` to `count` so the other workers stop after their current piece, then raises `failed` and notifies. The joiner stops waiting and joins every worker, and the join should rethrow the worker's exception. I still need to confirm that `SideThread::join` actually does this. An empty text passed straight to the chunked encoder gives a count of one, and that single piece gets `Z_FINISH` with zero input, which should produce a valid empty final block.

Outside this function, the `Encoder` enum in the header needs the new `ZlibChunks` value, and any code that switches over `Encoder` needs a look. When libdeflate is not built in, small inputs still request `Libdeflate` and fall into the existing `#else` path, so I need to check that path still behaves sensibly.

Tests should use `compress_with(..., Encoder::ZlibChunks)` directly so the chunked path runs on small inputs too. They should round-trip through the existing decompressor at sizes of empty, one byte, exactly `kChunkSize`, one byte on either side of it, and several chunks plus a remainder. They should include repetitive text whose matches cross piece boundaries, and incompressible random data to stress the bound. They should check that the header, the CRC and the length trailer are accepted by a standard decoder. Finally, one test should check that `compress` still gives correct output on both sides of `kChunksFrom`.